The command-line renderer writes nothing but PNG files. It has no way to write a picture to standard output. Users want the format to follow the name given to -o, for example a JPEG for a .jpg name, and they want "-" to send the picture down a pipe. Only PNG should keep the settings as text chunks, because other formats have nowhere to put them. Every failure should still come out as one German line. The encoder must not print messages of its own. A short or failed write, such as a closed pipe, must be reported and not ignored.

Today PngOutput holds a path and a QSaveFile. When it opens, it creates the save file, and on failure fail() works out a German reason from QFileInfo: the target is a directory, the parent is not a directory, the parent is missing, or the directory cannot be written. write() wraps the 0xFFRRGGBB pixels in a Format_RGB32 QImage without copying them. It sets every PictureText as an image text, runs a QImageWriter with the hard-coded "png" format, and commits. The same file also has readPictureTexts, which reads the chunks back through QImageReader. The hard-coded format and the QSaveFile tied to a path are the reasons the renderer can neither pick another format nor write to standard output.

The plan is to split the work. An OutputFile, which the header already includes, owns the target. That covers the "-" case, with the standardOutput descriptor given to the constructor, and the atomic replace for real files. It also keeps the first error with its German reason, so the QFileInfo diagnosis leaves this file. The ImageFormat comes from formatForName in the render command. PictureOutput keeps a reference to it, which means the format object has to outlive the output. It probably comes from a static table, but that is worth checking. Reading the PNG chunks moves out as well; render_command now includes png_texts.h, so the texts reader presumably lives there now.

I could pass a QIODevice over standard output straight to QImageWriter, the way the code already hands it the QSaveFile. I will not do that. A failing device makes Qt's handlers print English warnings, and the first errno gets lost. So I add a small unbuffered QIODevice, OutputDevice, that forwards every writeData call to OutputFile::write and always reports the full size back to the encoder. OutputFile has to remember the first failure itself. commit() then returns false with the real reason, for example a broken pipe or a full disk. This also explains errorMessage(): it prefers the local m_error and falls back to the file's message otherwise.

If writer.write() itself fails, the file did not refuse anything, because the device never reports errors. The failure comes from the encoder, most likely because the format cannot take an image that large. I abandon the output file so that no partial file is left behind, and I say so in German, naming the format. The settings texts are set only when m_format.carriesSettings is true. For JPEG I set quality 90, since single sharp pixels suffer below that. The format name reaches Qt as a QByteArray built from the string_view's data and length, because the view need not end in a null byte.

Edge cases: open() must stay callable early, before the long rendering, so that an unwritable target shows at once. write() still opens lazily when it was not opened. With "-", nothing temporary exists, so abandon and commit have to behave sensibly for standard output. That belongs to OutputFile and needs a look there. The render command also refuses -o - together with --spur when both would land on standard output.

Tests should pin down several things. A .jpg name yields a JPEG without text chunks, and a .png yields the chunks. "-" writes the picture bytes to the given descriptor. A closed pipe or full device gives one German line and a failing exit. An unsupported size gives the "nimmt ein Bild dieser Größe nicht" message and leaves no file. In no failure case may a Qt warning reach stderr.